When a page in the login web view fails to load, the error text can still carry credentials. If the text holds an address with the request token or verifier but none of the stored secrets, the alert shows it verbatim. The log line hides the OAuth parameters but not a stored token, secret or shared secret that appears bare in the text. Neither the alert nor the log should ever contain those values. I also want tests that pin the login view's other behaviours: new-window links, the service's error page, the log-out marker and the forwarding timeout.

Today `webViewLoadFailedWithError` has two paths. When the text matches certain known conditions, or `revealsSecret(text)` finds the stored token secret, shared secret or token in it, the message becomes the generic "There was trouble completing login, please try again." and the view goes back. Otherwise the raw text becomes the alert message unchanged, so an address carrying `oauth_token=` and `oauth_verifier=` reaches the user as it is. The log line runs the text through `cleanOAuthParamFromDebugString`, which hides parameter values. A stored secret that appears on its own, outside any parameter, passes straight into the log. The same pattern shows up in the `LoadFailedStatus` branch of `ensureWebView`, in `showUnableToReach` and in `failedCompletion`.

The cause is that two partial measures are in use. `revealsSecret` only decides whether to replace the whole message. The cleaner only knows about parameter names. Nothing combines them. So I want one helper in the anonymous namespace that first applies `cleanOAuthParamFromDebugString`, then replaces each non-empty stored value from `WelcomeServices` with "[REDACTED]". Every one of those log lines should go through it, and so should the alert text on the path that keeps the original wording. I prefer this to widening `revealsSecret` so that it also catches request tokens. That would throw away useful error text whenever an address happens to contain a token. Hiding only the values keeps the rest of the message readable. The generic-message path stays as it is, because a text that names a stored secret should still send the user back.

One edge case matters: empty stored values must be skipped. Replacing an empty string would insert the marker everywhere. The order matters too. The parameter cleaner runs first, and the literal replacement then catches anything it missed. The redacted text should probably look the same as what the cleaner already produces, so alerts and logs read alike. The test expects "oauth_token=[REDACTED]", so I will check that the cleaner actually emits that form.

To drive this from a test without staging a real network failure, `webViewLoadFailedWithError` has to move from the private section of the header to the public one. The test sets `tokenSecretValue` on the fake services and calls the function directly. A text that contains the secret should give the "Error communicating with Lumora" title, the generic message, and a return to `welcomeView`. A text with only a request token and verifier should keep the user on `oAuthView` and show a message without "req-777" or "ver-888" but with "oauth_token=[REDACTED]". The log should contain "LOGIN: Webview failed with error" and none of the three values.

While I am in this test file, I will add coverage for behaviours that probably already exist but have no tests. A `target=_blank` link should go to the opener with the mobile host turned plain, even inside the query. An ftp link and an address with a path of 1100 characters should be ignored, and the view's own address should stay where it was. A final extra click proves the earlier clicks were processed. The panda error page should reload the authorisation page after about 2 s, not within the first second, record "Welcome: Login trouble, panda" with a count of 1, and not reload again the second time. An `iosauthlogout=1` load should never be requested and should bring the authorisation page back. A forwarding target that accepts the connection but never answers should keep the waiting view up past 12 s, then show the login screen with no alert.

Those timings are deliberately loose so the tests survive slow machines. I still need to check whether any of these four behaviours is missing from the controller rather than just untested.